The task editor gives no way to turn on "Send only when the text has changed" for tasks that run the page sender, quillon.exe. Users want a checkbox for it in the editor, shown only for that program. When the setting changes, the text digest kept under the old setting must be dropped, so a stale digest cannot hold back the next send.

The editor state at present carries only the schedule controls. StoreEditorState writes those back and leaves the strings and several flags untouched. The task record has no notion of the change watch. I want box 1320 in EditorState as two fields: whether it is shown and whether it is checked. LoadEditorState decides "shown" from AppName, which may be a bare name, a path with back or forward slashes, or a quoted path. So I need a matcher that strips a trailing quote, keeps what follows the last separator, and compares against quillon.exe ignoring case. It must reject "quillon.exe.bak" and "myquillon.exe". When the box is hidden, the stored value must be left as it is.

On OK, I set SendIfChanged and mark ForgetTextDigest only when the box is shown and its state really differs from the stored value. The store then writes the flag and deletes LastTextDigest, treating an absent digest as fine. Tests should pin the name matching, each on/off transition together with the forget mark, and the hidden case.